The area list code keeps its index of where each area's block lies in areas.ctl in a hidden process-wide static. Every lookup, append, replace, remove and list save reads and updates this one shared map. The state outlives any single command, no caller can see it, and tests that run one after another share it. The index should instead belong to a run. The driver should create it, and each caller should pass it in explicitly. That way its lifetime and sharing are clear, and tests or separate commands each start from a clean index.

Today the implementation file defines BlockPlace and AreaIndex privately. Its function AreaIndexes() returns a function-local static unordered_map from the file path, as given, to an AreaIndex. ReadArea, AppendArea, IndexWrittenList and the rewrite paths all reach for that static. An AreaIndex holds the FileIdentity of the file as it was read, plus a map from each looked-up tag to the offset and length of its first findable block. When the identity on disk no longer matches, the file is read again. When GetFileIdentity fails, the entry is erased. The logic is sound; the problem is where the state lives. It is a global with program lifetime, so a second command in the same process inherits the first one's cache. So does a second test.

I want the state to be an ordinary value that the caller owns. I will move the types into the header, renaming BlockPlace to AreaBlockPlace since it is now public and needs a more specific name. AreaIndex keeps the same two fields. A small wrapper, AreaIndexes, holds the per-file map as byFile. The map is wrapped in a struct, not exposed as a bare unordered_map, so the signatures stay readable. It also leaves room for more per-run state later without touching every signature again.

Another option would be to keep the static and add a reset function. I prefer passing the index in. It makes it visible at each call site that the call may read or update cached state. It also matches the header's own comment that the first lookup of a run reads the whole file and later ones read one block. A run is exactly what the caller owns.

The public entry points change to take AreaIndexes& first: ReadArea, AppendArea, ReplaceArea, RemoveArea, SaveAreaList and WriteAreaListText. Internally, IndexWrittenList takes it too. The bodies change little. The places that called AreaIndexes() now use indexes.byFile, and the erase on failure goes to the same map. Inside ReadArea and AppendArea I will name the parameter areaIndexes and bind a local indexes to its byFile. That keeps the existing body untouched. Because the header now uses FileIdentity in a public struct, it must include frame/platform.h. Callers need updating as well. The area panel has no natural owner of the run, so it will store a pointer set in InitAreaPanel, which gains a parameter. The other callers of these functions, including the driver and whatever calls SaveAreaList, still need a look so each one passes the run's index through.

For tests, each test case should declare its own AreaIndexes and pass it everywhere. The existing behaviour checks still apply unchanged. Lookups must find the right blocks and give a cleared record for a missing file. Rewrites must read back as the record. A failed rewrite must leave the file intact. In Rewrites, one index is reused across fresh scratch directories whose paths differ, so stale entries should not collide. Even if a path did repeat, the identity check would force a fresh read.